The test that checks whether every record of every plot form stays inside the /BBX box when a point runs far off does not follow the project's formatting conventions. Several lines run well past the column limit, trailing comments and the namespace closer use a different spacing, the access specifier is indented differently from the rest of the code, and the two option tables are packed three entries per line. One comment also describes the error bars inaccurately. The test should be brought into line with the house style, and the comment corrected, without changing what the test checks.

The test is correct as far as I can tell. ReadKvx parses the output into shapes with boxes grown by the pen reach and clipped. Outside reports the first shape that lies beyond /BBX. The KvxBox test then runs every entry in kForms against every entry in kWays, with each Moved case, linear and log axes, and clipping on and off, skipping the no-position ways on linear axes and the base case for forms without a base in that direction. My concern is how the file looks, not what it does. Many lines are longer than the rest of the project allows. They include the TRect rebuilds inside the add lambda and in the /PLY branch, the containment test in Outside, the one-line HasVerticalBase, the Moved loop header, the streamed failure message and the ranOff condition. Trailing comments use two spaces before the slashes where one is the norm, and so does the closing "} // namespace". "protected:" sits flush left in KvxBox instead of being indented by two.

I want the file to match what the project's formatter probably produces, so that a later formatting pass does not mix whitespace churn into a real change. So I am reflowing by hand to that style rather than inventing my own layout. Long expressions break after a complete argument or operand, and continuation lines align with the opening parenthesis or the first operand. The PLY loop body moves onto its own line. HasVerticalBase becomes a braced body, matching HasHorizontalBase right below it.

The two aggregate tables need a choice. kForms currently packs three entries per line in padded columns. At the column limit that no longer fits, so I put two per line, keeping the column alignment the formatter uses for braced lists. kWays has a long last entry, "to no position on Y", which would spoil any column grid, so one entry per line reads best there. Either way the entries and their order must not change. kMovedNames is indexed by int(moved) and has to stay parallel to the Moved enum, and the nested loops depend on each table's contents.

The one wording change is the comment over the error-bar setup. It says the error bars sit "a quarter around the value". The code sets the maximum to 1.25 times the value, which is not symmetric with a quarter below. The minimum is probably set at 0.8 times the value, which is the reciprocal, and I should confirm that on the following lines before writing it down. The comment should say the bars run from 0.8 to 1.25 times the value. It should also say that the maximum is what runs off when Moved::ErrorEnd applies at point 2, since only xMax or yMax is replaced by far.

Edge cases are mostly about not breaking semantics while rewrapping. The failure message must keep the same pieces in the same order, so a failing combination stays identifiable. The ranOff expression must keep every comparison and its bound, 16270 plus or minus 20000 for the vertical limits, when split across lines. The intersection in add must still take the max of left and top and the min of right and bottom.

No other file needs to change for this. The check is that the test builds and the test EveryRecordOfEveryFormRunningOffLiesInsideTheBox behaves exactly as before, including the final expectation that boxes.Shown() is empty. Running the formatter over the file afterwards should produce no further edits. That is the real pin that the layout now matches the project style.